When the planner purges old rows from its log and cannot write the replacement file, for example because the log's folder is on a read-only disk, the old rows stay and nothing explains why. Someone who has set LogMaxDay sees old entries pile up with no message. The planner should keep the old rows, since nothing is lost by that, and report once, through its usual error channel, that the log could not be purged and give the reason. This needs a test that covers it.

The purge on the first OnTimer tick probably writes the surviving rows to a new file beside the log and then swaps it in. If the folder takes no new file, that step fails and the purge is dropped without a word. Keeping the old log is correct, because the log is never left half-written. The only gap is the silence. So the planner should report "Protokol <path> nelze pročistit: " followed by the system's reason, which is probably the same wording used elsewhere for errno codes, such as "disk je jen pro čtení" for EROFS. The message should come once per failed purge, not once per row or retry.

To pin this down I want a real read-only filesystem rather than a permission bit, because as root a chmod does not stop writes. I mount a small tmpfs over a folder in the test directory. I seed it with one old row using TPlanLog's AppendShared, then remount it read-only. If not running as root, the test skips. A qScopeGuard does a lazy umount so a failed assertion does not leave the mount behind, and that needs the QScopeGuard include.

The test sets LogMaxDay to 1 and points the service's LogFileName at the file. After one OnTimer it checks two things. The old row, marked by the text "starý", must still be in the log. And exactly one entry in errors_ must match the purge message for that path. If that check fails, the whole error list is printed so the actual wording is easy to see.